The threaded read on PostgreSQL converts dates, times and timestamps by itself instead of going through the path the unthreaded read uses. Today nothing checks that the two reads give the same values. Nothing checks either that the dates are the ones the database holds, across the whole calendar: the Gregorian start in 1582, the century and 400-year leap days, far-future years, and the last day. I want an integration test to catch any drift between the threaded and unthreaded output over every common column type and NULLs, with the date and timestamp checked against psql's own rendering.

The threaded read has its own conversion of date, time and timestamp values. The existing test in this file only proves that every row arrives once on PostgreSQL and that SQLite reads unthreaded. It says nothing about whether the values match. A mistake in day-count arithmetic would only show near calendar boundaries, so the rows I test have to sit on those boundaries. Those are 1582-10-15, 1600-02-29, 1700-03-01, 1900-02-28, 2000-02-29, 2100-12-31, 4000-02-29, 5000-06-15 and 9999-12-31.

I build one table per PostgreSQL source, both pg_ansi and pg_unicode, using testenv::for_each_source. Loading goes through the database's own client via testenv::client_run, so the setup does not rest on the code under test. The table also carries time, numeric(12,3), double precision at 1e-300, a bigint at -2^53, varchar, char(5), boolean and bytea. That way the comparison covers every common type, not only dates. I add a final row with only id set, so that NULLs of every type go through both paths. The timestamp is the date plus 12:34:56.5, which also puts a fractional second in play.

I compare against the unthreaded read's CSV, not against hand-written expected strings. The unthreaded output is the reference format, and the new concern is only that the threaded path agrees with it. I run with 1, 2 and 4 threads and READBUFF=3. With ten rows, that small buffer forces several fetch batches per partition. Partitions may come back in any order, so I compare sorted lines. The sorted_lines helper is already in this file.

Agreement alone does not prove correctness. Both paths could be wrong in the same way. So I also check the unthreaded dates and timestamps against psql. I ask the server for id, to_char(d, 'YYYY-MM-DD') and the timestamp with microseconds, each COALESCEd to empty for the NULL row. I match these to the CSV lines by id and compare as a prefix of each line. For that prefix to work, d and ts must be the first columns after id, which is how the table is laid out. to_char prints .500000 where the CSV probably prints .5, so I cut that fraction down before comparing. I assert the server returns exactly as many rows as I inserted, so the id map cannot quietly miss rows.

A few details matter. The libname string passes UID and PWD with PWD quoted, as the other threaded tests need for PostgreSQL. A watchdog of 120 seconds keeps a hung thread from stalling the suite. The table is dropped at the end through the client, with a DROP IF EXISTS up front in case an earlier run left it behind. Matching rows by id needs std::map and the client calls need the source_client header, so both includes go in.

The test should pin down three things. First, the threaded CSV equals the unthreaded CSV, as a multiset of lines, for each thread count. Second, the unthreaded dates and timestamps equal what the server renders for every boundary year and for NULL. Third, every inserted row comes back. Any error in leap-year or day-count handling in the threaded conversion then fails one of the first two checks and names the row.